The APR disclosure's payment-stream builder mixes calculation with presentation. It looks up the frequency's display text in the settings item lists and takes a date-formatting callback to write "… Beginning <date>" into each entry. The calculation code should be able to stand alone without settings or UI text, so the disclosed payment schedule needs to come back as plain data that the UI formats.

Today BuildAprPaymentStream walks the schedule's rows from row 0. It merges consecutive rows whose payment plus extra payment is equal to the cent into one TAprPmtRec, and stores a ready-made DueText. That text is built from kPaymentFrequencyItems.at(row.PaymentPeriod - 1), the literal " Beginning " and formatDate(row.Date). This is why the header pulls in std::function, std::string and, through the source file, settings/item_lists.h. I want the core include paths ("core/…") to carry no settings dependency. A locale-aware formatter passed in by the caller still leaves the item lookup inside. So the cleanest cut is to keep the run's raw PaymentPeriod (a uint8) and FirstDate, and drop the text altogether. I give the function and struct new names because the old names described a text-bearing record.

The grouping and amounts stay exactly as they are. Only the third field changes. FirstDate defaults to kNoDate and PaymentPeriod to 0, so a formatter in the UI now has to handle the index shift and probably an out-of-range period itself, since the .at() lookup moves out of core. The callers that displayed DueText need a look and must compose the string on their side. Tests should check that equal consecutive payments collapse into one run with the right count, and that each run carries the first row's period and date unchanged.